When a photo, video or blob-store folder is created fresh, nothing makes sure the new folders themselves reach the disk. After a power cut, a file that was synced can vanish along with the folder that held it. Creating these folders should make them durable too.

Right now save_photo, write_video and Store::open each call std::filesystem::create_directories and turn the error_code into a message. That creates the folders but never fsyncs the parent that got each new entry. A file fsynced into a brand-new folder can still be lost, because the folder's own link in its parent was never made durable. The fix belongs in one shared helper in dirs. I walk up from the target, collecting the missing levels, and stop at the first one that exists. If that one is not a directory I fail with ENOTDIR. Then I mkdir from the shallowest missing level down, with 0777, and fsync each parent. If mkdir returns EEXIST and the path is now a directory, a concurrent writer made it and I go on. Syncing a parent is best effort. The callers keep their own error prefixes and just append the helper's strerror text.

The test should pin down three things. A deep path is created. Calling again on an existing path succeeds. A regular file partway along the path fails with exactly "Not a directory".